The grid cannot show which cells carry a report marker. Users reviewing a report need to see at a glance which cells are marked, in both the scrolling and the frozen columns. The grid should draw a marker on each such cell, as the owning code decides.

GridView already lets its owner colour cells through CellColor, keyed by display row and data column. Both CellDelegate instances, the main one and the frozen one, are wired up in a single loop in the constructor. Nothing yet tells a delegate whether a cell is marked. I'm adding a public CellMarked hook on the view with the same row and data-column convention as CellColor. Each delegate gets a MarkerAt callback that converts the view index with GridModel::DisplayRowOf and TextGrid->DataColumnOf before asking CellMarked. That keeps the delegates ignorant of row order and column mapping, and owners never deal with raw model indices. The callback returns false when CellMarked is unset or TextGrid is null.

The delegates are children that can outlive the view's members. The destructor already detaches CellColor from the model for that reason, so it must also clear MarkerAt on both delegates to avoid a dangling `this` capture. The delegate's paint path still needs checking so that it draws the marker only when MarkerAt is set and returns true. A test should mark a cell in a frozen column and one in a scrolled column, re-sort the rows, and check that the marker follows the data cell.